Articles are stored exactly as the news server sent them, so any line that begins with a dot arrives with an extra dot in front. The uudecode engine does not remove that extra dot. A uuencoded line of 14 bytes starts with "." as its length character, which means some attachments, such as a 59-byte file ending in such a line, come out corrupted or fail to decode. Decoding a stored article should give back the exact original bytes, and the article on disk must stay as the server sent it.

Today `CAfxEncode::LoadInput` copies the path into a mutable string and hands it straight to `UULoadFile`. uulib reads the raw article, and nothing removes the NNTP dot-stuffing. A stuffed encoded line therefore begins with "..", and uulib takes the first dot as the length character of a line that is wrong. A 14-byte line has "." as its length character, so the stuffing hits real data whenever a file's last line, or any line, is that length. I cannot rewrite the stored article, because the store relies on its exact content and the test checks that it stays byte-identical. uulib only takes a path, so the input has to be a file it can read.

So before loading I read the whole input, and on every line that starts with two dots I drop the first dot. If no line changed, I return the original path and no temp file is made. Otherwise I write the result to an `mkstemp` file under `GetTempFolder()` and give uulib that path. If the temp file cannot be created I return an empty string, and if it cannot be fully written I unlink it and return an empty string, and `LoadInput` maps that to `UURET_IOERR`. If the input cannot be opened, I pass the original path through so that uulib reports the failure in its usual way. The temp copy has to outlive the call, because uulib reads the file again when decoding. I keep the paths in a new member `m_unstuffedCopies` and unlink them in the destructor after `UUCleanUp`. The header needs the member and `<vector>`.

Edge cases: a lone "." terminator line has fewer than two dots and passes through unchanged. CRLF line endings keep their "\r" because I only split on "\n". A last line without a newline is still handled. A test should build a 59-byte file, uuencode it, stuff every dot-leading line, and add headers and the terminator. It should then check that loading succeeds, that there is one file, that the decoded output equals the original, and that the article on disk is unchanged.